Today the renderer's process-wide state is scattered across loose globals: the stop flag, run mode, frame start tick, and the universe run's star count for the performance report, plus colour tables, tour list and settings elsewhere. That makes it hard to bring everything back to start-up values between runs or in tests, and leftover state can leak from one test into the next. Gather the run state into one place and make a single reset return all renderer state to its start values. The universe and galaxy frame loops should also pass the current blend explicitly instead of a -1 sentinel.

Right now this universe run file defines its own global PerfPixelCount and assigns Universe.Universe_Stars to it in RunUniverse. It also writes the free globals FrameStartTick and StopRequested directly. Those live beside RunMode, WriteLogEnabled and TwipsPerPixel as separate externs in the run-state header. Because nothing groups them, no one call can put them all back, so a test that sets StopRequested or a preview RunMode leaves it set for the next test. The plan is to move them into one RunState record with defaults and operator==, reached through a single runState object. Once that exists, the uses here become runState.FrameStartTick, runState.StopRequested and runState.PerfPixelCount, and the local definition of PerfPixelCount has to go so it is not defined twice.

The blend handling changes here too. DrawFrame currently calls CycleGalaxyStars and then BlendBlitSurface(-1), so -1 probably means "use whatever blend is current". I will have CycleGalaxyStars take CurrentBlend and return the updated value, store that back, and pass it to BlendBlitSurface. The galaxy display loop needs the same change so every caller agrees on the new signature, and the creation frames pass CurrentBlend to BlendBlitSurface as well. I prefer this to keeping -1 as a sentinel because the blend in effect is then visible at the call site. I still need to check that BlendBlitSurface behaves the same when it gets CurrentBlend directly.

Other call sites must be updated alongside this one: the creation frames, the tour list code that reads tourList.TourCount, and the colour code that reads colourTables.UniverseHueRamp. A test should change the first and last fields of each record (runState, colourTables, Universe, tourList), call ResetRendererState, and check that each record equals a freshly built one. That pins down that no field is missed by the reset.